When an automatic analysis run cannot write its dive table, the error says how many dive lines written before are kept in that file. After the output file has been renamed, it counts the earlier table's lines, not the new file's. The message should give the true count for the file it names, so that users are not misled about what was saved.

In AutomaticAnalysis I take rowsBefore from tables.dives.rowsWritten before the LineWriter is built. The writer probably checks the table target against the current output name when it is built. If the name has changed, it starts the new file and its count at 0. So I read the old table's count, and the failure message then reports those lines as kept in the new path. For example, a first run writes 6 dives, the dive table's name is then changed to a folder that is gone, and the message says 6 lines are kept there when none are.

Rather than duplicate the writer's name check here, I set rowsBefore to 0 up front and read rowsWritten inside the block, just after LineWriter is built. That way the count is always the one for the table as the writer checked it. A test should run once and write 6 dives, then point NameOutFile[0] into a missing folder and run again. It should expect the "No such file or directory" failure and a message that says "stopped after 6 dives; the 0 dive lines written before are kept in" the new path. It should also check that the error severity is shown and that the earlier table is left untouched at 7 lines.